Some source lines run past the project's formatting column limit. In the test that dispatches operations by name, the "rangeCut" line is one of them. Every file should follow the formatting rules so formatter checks pass and later diffs show only real changes, with no change in behaviour.

The test's operation dispatch is a run of single-line ifs, each setting r from a model or grid call such as cutGrids, smoothCutGrids, cutByFunctionRange or buildIsosurfaces. The "rangeCut" branch is longer than the rest because cutByFunctionRange takes five arguments, including a default-constructed Palette. That pushes it past the column limit. Other files being brought into line at the same time get the same treatment, with long signatures and ternaries wrapped, so this test should match.

The formatter's natural break is after the if condition, with the assignment indented on the next line. That is better than splitting the argument list and keeps the call readable in one piece. The shorter branches still fit and can stay on one line. The change is only layout: the condition, the call, its arguments and the keep wrapper stay exactly as they are. The test should therefore assert the same results for "rangeCut" as before, and the formatter check should come back clean on this file.